Every dialog in the app builds its widgets and queries with the same repetitive construction. Each one is created, then given its object name on a separate line. Each grid is also bound to its query on a separate line. A database query is prepared under a named statement and then opened in a second call. This boilerplate doubles the size of every form constructor. It makes it easy to forget a name or a binding, and it hides the actual layout logic. The forms should express each component in one statement with the same resulting object names and behaviour.

Right now the refused-pay-days dialog constructor creates MonthCalendar1, z_refused_days, grid_refused_paylist_date, btn_go and Button1 the same way each time. It calls new with the parent, then setObjectName, and for the grid it also calls setQuery(z_refused_days). get_refused_pay_list_days first calls meals::database.prepare with the statement name and then meals::database.open. The same create-then-name-then-bind pattern repeats across the other dialogs: the desk-men picker, the multiply-set form, the privilege journal, the report dialog and the journal page. Object names matter because lookup and action wiring probably go through them, so a missed setObjectName is a silent bug.

I want one statement per object. For plain Qt widgets I can't change the constructors, so I'll add a small templated helper, api::named<T>, in widgets/named.h. It forwards constructor arguments, including a button caption, and sets the object name. For our own classes it reads better to give db::Query and DbGrid constructors that take the name directly, and for DbGrid the query too, rather than wrapping them. The database layer gets an open overload that takes the statement name and does the prepare itself. Subclassing every widget type would be far heavier, and a macro would hide the argument order.

The names and captions must stay exactly as they were, including the Cyrillic button texts. setReadOnly and the layout calls stay as separate statements. DbGrid's new constructor has to apply the query the same way setQuery did, so models and headers come out identical. I still need to check the other callers of prepare followed by open. A test should confirm that findChild by each name still returns the widget, that each grid's query is the one passed in, and that opening by statement name yields the same rows as before.